When the arc-generation pass picks long arcs to join the network, it marks those records as included in the long-arc file. Today this marking is probably a separate step after the pass, which goes back to the file for each chosen position. I want the marks to be made while the file is being read. Marking must stay correct when a chosen record lies in a block already read, or in a tail group longer than a block, as a damaged file can have. Every chosen record must end up marked, and no other byte of the file may change.

Right now `flush` copies each chosen candidate's position and record into the `Selection`. A later step then marks those positions in the file, visiting them in rising order. That step is a second round of reads and writes over records the pass has already held in memory. The candidates for a tail are only flushed once the group ends, so a chosen record can lie in the current block or in the one before. A file that network generation wrote keeps each tail group shorter than a block, so those two blocks cover that case. A damaged file can have a tail group longer than a block, and then a chosen record may have left memory before the flush.

My plan is to keep the current and previous blocks in memory. Each block tracks the span of records that marks have changed. `flush` marks a record in whichever block holds it. If neither block holds it, the position goes on a list, and those records are marked from the file afterwards. A block is written back only over its changed span, with the same bytes as read apart from the marks. This keeps the common case free of extra I/O and still handles damaged files. I don't want to hold the whole file in memory. Marks also have to respect how many records can still join the arc table, so nothing is marked past that room. I can also replace the slot-shifting loop in `insert` with `upper_bound`/`copy_backward`, as long as ties still go to the earlier record. The existing tie test covers that.

The new test needs a leading tail group of 20000 records, probably longer than a block, with chosen records spread across it. It is followed by many 700-record groups whose chosen records sit at different offsets, so some probably straddle block boundaries. The test should check that `longs_included` matches the number of chosen records. It should also compare the file byte for byte against the expected records, with only `included` set on the chosen ones.